The factory-settings test does not catch a wrong default or range in the factory table. It only checks that a newly built settings object matches `GetFactorySetting`, and that object is filled from the same table. If an entry is wrong, both sides agree and the test still passes. That matters here: the aperture names now run from "CLOSE" to "F1.6", including F3.4, so the aperture ranges have to line up with those names. I want the test to state every setting's expected factory value, minimum, maximum and step on its own, so that any slip in the table fails it.

Right now `EveryListedSettingStartsAtItsDefaultWithinItsRange` loops over every index below `SETT_MAX_SETTING`. It reads the row from `OstrixControlSettings::GetFactorySetting` and the live setting from a fresh `OstrixControlSettings`, then checks that value, factory, min, max and step agree. For rows whose max is non-zero it also checks that min ≤ factory ≤ max, and it counts those rows against 98. Every expected number comes from the code under test, so the test shows only that the constructor copies the table faithfully and that each listed row is internally consistent. A factory value off by one, a wrong step, or a max one short all pass.

That gap matters now because the aperture name list has grown: it includes F3.4 and ends at F1.6. The aperture settings therefore need a maximum that indexes the last name, and nothing in the test would notice if it didn't. The same goes for any other row someone edits by mistake.

My fix is to write the microscope's factory settings out in the test as a literal table. Each row holds the index, factory, min, max and step. The test then compares both `GetFactorySetting` and the live setting against it. Spot-checking a handful of interesting rows would be shorter, but then the rest stay unpinned and the next silent edit goes unnoticed. Deriving expectations from some other part of the code would just move the circularity. A full literal table is long, but it reads like the factory spec, and a reviewer can compare it line by line. I keep the table's index column so the data stays self-describing, and I wrap it in clang-format off so the rows stay one per line.

Some rows need care. Screen-dependent ranges and command codes such as `SETT_BEEP`, the zoom and focus commands, and the import/export actions have no entry in the factory list, so I write them as all zeros. The `max != 0` condition already keeps them out of the range check and the count. A few rows are unusual but real. `SETT_AUTOWHITEBALANCE` has a range with step 0. `SETT_UI_MENUPOSITION`, `SETT_HDR_RATIO` and the date day and month have a minimum of 1. The AWB gains span the full 16-bit range. The table has to carry each of these exactly. The `listed` total stays at 98, which cross-checks how many rows have a non-zero max.

Two structural checks guard the table itself. First, its length must equal `SETT_MAX_SETTING`, using `std::size`, which is why I include `<iterator>`. This is an `ASSERT`, so a missing or extra row stops the test before it indexes past the end. Second, each row's index must equal its position, also an `ASSERT`. That catches a row that was reordered or skipped when the enum changes, where a mismatch would otherwise shift every expectation after it.

The finished test pins every factory row in two ways: the static table, and what a new settings object holds. If the literal table disagrees with the factory data anywhere, the aperture rows being the first to check, the factory data probably needs correcting in the same change. Any later edit to the defaults then has to be made in both places on purpose.